When a receive from the command line cannot create or write the target file, the user sees only "cannot create" or "cannot write" and the path. The cause is never given: a missing directory, no permission, or a full disk all look the same. The other receivers are moving to the same shared writer, so the command line should give the same detail. A failed file-list save should name the path once, not twice. Whatever happens, a partly received or failed file must never be left under the target name.

Right now the receive prompter writes through a QSaveFile. openReceiveFile reports "cannot create " plus the path. writeBlock checks the byte count that write returns. completeReceiveFile commits and then resets the file. Because of that reset, receiveFinished has nothing left to ask when the result is WriteFailed, so it can only print "cannot write " plus the path. Whatever error QSaveFile had is thrown away. runListFile also puts the path in front of saveFileList's error. That error probably names the path already, but I still need to check what saveFileList returns before I drop the prefix.

I'll switch to vantor::AtomicFileWriter, since the other receive flows and the simulators are moving to it too. Its write returns a bool, and its errorString carries the reason, so the open message can use it directly. The key point is that completeReceiveFile must no longer reset the writer after commit. receiveFinished then takes over cleanup. On WriteFailed it reports errorString when failed() is true, and otherwise falls back to the path. After that it calls cancelWriting whatever the result was, and then resets. This relies on cancelWriting doing nothing after a successful commit, so I need to check that this holds for the writer.

Edge cases. An empty transfer still goes through openReceiveFile inside completeReceiveFile. If that open fails, the writer is already reset, so any later WriteFailed message falls back to the path. Whether that prints a second line after "cannot create" depends on how the receiver maps a false completion, and that needs a look. Tests should cover four things. Receiving into a directory that cannot be written must print the system reason. A transfer that times out or fails midway must leave no file at the target. An EOT-only receive must create an empty file. A failed list save must mention the path exactly once.